The organisation and person save buttons in the staff manager accept whatever is typed into their text fields, with no length or format checks. Other entry forms are gaining field validation before saving. Both of these should also refuse to save invalid text input, so that bad data stops at the form.

Right now bitOrgYesClick and bitManYesClick start by checking the tree selection. They check that a current item exists, that it is the right node kind, and for organisations that its code matches edtOrgID. Then they carry on to save. Nothing looks at the text fields themselves. Other dialogs are getting a shared TextInput::checkFields call at the start of their OK handlers, and this manager should work the same way.

The organisation editor lives on Notebook1's page 0 and the person editor on page 1. So I scope each check to the matching page with Notebook1->widget(0) and widget(1), not to the whole window. Checking the whole window would flag fields on the page the user isn't editing. TfrmProGroup and TfrmSalDefine handle their pages the same way. I place the check before the selection guards, and on failure I return early without saving.

This needs the TextInput include. I still need to confirm the page indices match the notebook layout. A test should show that an invalid field on the organisation page blocks bitOrgYesClick, and that an invalid field on the other page does not.